The `tolvo ci` commands (logs, status, workflow list, workflow run) and the Forgejo mirror command are wired into the CLI, but they only report that they are not implemented. Users need them to do real work, such as inspecting CI runs and logs, waiting on a run's result, dispatching workflows and mirroring repositories. The commands should also carry proper help text.

Right now this header declares only the run operations for issues, comments and pull requests. In the CI and Forgejo command setup, `ci logs`, `ci status`, `ci workflow list`, `ci workflow run` and `forgejo mirror-repo` all point at `cli::notImplemented`. To attach real handlers, commands.cpp needs declarations it can refer to. I'll put them next to the existing `runPR*` ones in the same `Status(cli::Command&, const cli::Args&)` shape, so the tree setup binds them the same way. That means `runCILogs`, `runCIStatus`, `runCIWorkflowList`, `runCIWorkflowRun`, `runForgejoProvision` and `runForgejoMirrorRepo`, with the header comment widened to cover CI and admin. `runForgejoProvision` probably backs a provision subcommand that I still need to check.

The definitions belong in the implementation file, and each command except `ci workflow list` needs longHelp and examples. `ci status` must exit 0 on success and 1 on failure, cancellation, skip or timeout, and it takes exactly one run index. Logs come from the Forgejo pod through kubectl and need zstd locally. Tests should pin down the status exit codes, the timeout path, and the argument-count checks for status and workflow run.